Compiled programs now keep each operand and reference name as one NUL-terminated string owned by the program, and hosts may key their lookups on that pointer. The COM adapter's lookup calls still take names as std::string, so every operand or reference lookup would build a temporary string. They should accept the stored name directly, without copying it.

In this file, `IsKnown`, `OperantValue` and `FormulaByName` each take a `const std::string&`. Each one wraps the name in the local `Name` class, which widens it through `conv::Widen` into a BSTR. `Step::name` is becoming a `const char*` that points into the program's names buffer, and the engine passes `step.name` straight to these calls. If the parameter stayed `std::string`, every operand check and value fetch would construct and free a temporary string on the hot path. That would undo the point of storing names once. So I change the three signatures and `Name`'s constructor to take `const char*`.

Elsewhere the C++ adapter's `std::string` wrappers go away, so the declarations these definitions match probably change as well. That header still needs a look.

I also need to confirm that `conv::Widen` accepts a `const char*`, or that it converts without copying. The comment promises that an empty name still goes out as a string and never as null. An empty stored name is `""`, not nullptr, so `SysAllocStringLen` still gets a length of zero. Tests should check two things: the COM adapter receives the exact names for both operands and references, and an empty name arrives as an empty BSTR rather than null.